Opening a very large or malformed presentation can use unbounded memory and time. Every name lookup in the package goes through libzip. Each request for a part's relationships parses its .rels file again. Nothing limits how much XML a single deck may parse in total. An archive with duplicate entry names, or with entries compressed by a method that can't be read, is accepted and only fails later, or behaves oddly. Such a deck should be refused as soon as it is opened, with a clear message naming the file. XML parsing across the whole deck needs a budget, and a part that goes over it should be reported as too large to edit.

Today the Package class opens the archive and answers each name query with zip_name_locate. When the exact name misses, it tries again with ZIP_FL_NOCASE. relationships() returns a fresh vector by value, so each caller parses the .rels part again. The presentation code, for example, copies the main part's relationships and scans them with find_if for every sldId. Nothing checks the entries at open time. Duplicate names and unsupported compression methods only show up when a part is read. Parsing is also unbounded. kMaxPartSize caps a single part, but a deck of many parts, or parts with huge attribute counts, can each stay under that cap and still exhaust memory together.

My plan is to build an index when the archive opens. indexEntries walks every entry and records its index by raw name in m_entries. It refuses a name it has already seen, and it refuses an entry whose compression method zip_compression_method_supported rejects. If anything in there throws, the constructor discards m_zip before rethrowing so that no handle leaks. locate then does an exact hash lookup. The case-insensitive fallback goes through m_entriesFolded, which is built on first need. When several names fold to the same key it keeps the lowest index, which matches the old "first match" behaviour. Building the folded map lazily means decks that always use the exact case never pay for folding.

I'm making relationships() return a const reference into a mutable cache keyed by source part, so each .rels part is parsed only once. Callers that kept a vector copy still compile. The presentation loader should switch to a hash keyed by relationship id that keeps the first occurrence, which avoids the quadratic scan. Parsing moves behind a new parse(name, role, charge) call. It subtracts the bytes and nodes it uses from m_bytesLeft and m_nodesLeft, starting from kDeckXmlBytes (512 MiB) and kDeckXmlNodes (12,000,000). It names the role and part both when the XML is not well-formed and when the budget runs out. The charge flag covers one case: the slide code is going to release DOMs once too many slides are held, and re-parsing a released slide must not count against the budget a second time. I'm also pulling inflatedSize and inflate out of read() so the same checks serve both paths. libzip out-of-memory codes will be turned into std::bad_alloc, so a failed allocation is reported honestly instead of as a damaged archive.

Edge cases to keep in mind: an archive with no entries, where the folded index stays empty and must not be rebuilt on every miss. Entries whose stat doesn't report a compression method, which I still accept. The same slide part listed twice in sldIdLst, which should be treated as one slide. A missing [Content_Types].xml, which now gets its own refusal.

Tests should cover several things. Opening an archive with duplicate entry names fails with the "two entries named" message. An entry with an unreadable compression method is refused when the package opens. Case-insensitive lookup returns the lowest-index entry. relationships() hands back the same object on repeated calls. A deck whose parts together exceed the node or byte budget fails with "too large to edit". A re-parse with charge false leaves the remaining budget unchanged.